When the user edits a graph's scale or offset label in place, keys that arrive faster than the editor's event passes get lost. This happens on a busy machine, or whenever typing and Enter come together. Only the last key seen in a pass counts, so "25" followed by Enter can come out wrong, or Enter may be dropped and the edit left hanging. Every key typed during the edit should count, in the order it was typed, up to Enter. Keys that come after Enter are not part of the edit. Tests should cover this, and a lost Enter should make a test fail instead of hanging it.

Today GraphKeyPress and GraphKeyDown each write a single slot, EditKeyAscii or EditKeyCode. EditInPlace reads that slot once per PumpEditEvents pass, and its loop ends when the last ascii seen is 13. If two keys land in one pass, the second overwrites the first. A '2' and an Enter in the same pass leave only the Enter, and a digit after Enter hides the Enter. Keys pressed outside an edit also sit in the slot, so the next edit could pick them up.

The fix is a queue, EditKeys, of ascii/code pairs. The key handlers push onto it only while EditActive, and EditInPlace clears it at the start. Each pass drains the queue in order and stops at Enter, setting a flag that ends the outer loop, so anything queued after Enter is left out of this edit. I am not keeping the single slot with faster polling, because it cannot tell the order of an ascii key and a code key that arrive together, and the busy-machine case is exactly the one where polling falls behind. The per-key handling (digits, backspace, refused printable characters with a beep, codes 46, 37 and 39) stays as it is; it just runs inside the drain loop.

For the unit tests, the case table needs to allow several keys in the same pass, so it becomes a vector of pass/key pairs in order. Keys that share a pass are chained into one step that sends each of them in turn. The new cases cover all keys in pass 1, arrow codes mixed with digits, a backspace among digits, and a '7' after Enter that must not reach the result ("20"). The Script helper has one weakness: a test whose Enter is lost would wait forever. So once a few passes past the last scripted one have gone by (more than 4), or if the script is empty, it sends GraphMouseDown, which ends the edit. A lost Enter then shows up as a wrong result instead of a hang.

The Qt-level test should run twice, with "5" and Enter a while apart and with both sent from one timer callback. Both runs expect ScalePerDiv 50, EditActive false, and a pass count above 0 and below 20, so fixing key handling does not make the editor spin.